The rpc layer reaches into the app's settings store. It reads pinned certificate fingerprints itself, and failed calls write to it directly. So the transport and engine-checking code cannot be used or tested apart from persisted settings. The rpc code should act only on what its caller hands it. Storing pinned fingerprints should stay an application concern. What users see in the remote-engine dialog should not change.

Today CheckRemoteEngine and TVelmo2::PostRequest both look up the pinned fingerprint by URL through PinnedCertificate, which reads a "RemotePin_" setting keyed by HOST:PORT. TVelmo2::Exec writes failures into the "ExecMsg" setting. Both pull the settings store into rpc. I am moving the pin onto RemoteEngine as a Pin field. The transport then takes remote.Pin, and the check takes engine.Pin. PinnedCertificate and PinCertificate leave RemoteEngine and move to an app-side header. Exec reports failures through an optional recorder hook instead, and the app probably installs that hook. I prefer passing the pin by value over injecting a settings reader into rpc. It keeps RemoteEngine a plain description of the target.

In this dialog, TestConnection now builds the engine with PinnedCertificate(url()) and includes the app header. After the user trusts a certificate and PinCertificate runs, the second check has to re-read the pin. Reusing the first engine would carry an empty or stale fingerprint. Every other place that builds a RemoteEngine, such as UseRemoteEngine callers and startup, still needs a look so each fills in Pin. The TLS tests should pin down the same behaviour as before. A self-signed certificate is refused until its own fingerprint is pinned, a wrong pinned fingerprint is still refused, and the secret never reaches a failed peer.